Strength-of-schedule tallies (a team's opponents' and opponents' opponents' records) are only shared between queries while a caller has explicitly opened a "run" around them. Outside such a scope, every ZLVSoS or opponents-record query recomputes from the games, so any caller that forgets the scope pays the full cost again and again. Inside a scope, nothing may edit the games, which is easy to get wrong. The tallies should stay valid across queries on their own, follow every edit of the season automatically, and always equal a fresh computation.

Today TTeamUtils keeps a nesting depth, FSosRunDepth, bumped by BeginSosRun and EndSosRun through the TSosRunScope RAII wrapper. While the depth is nonzero, SosTallies fills an unordered_map keyed by team pointer. The map is cleared when the reference date or a counting key changes. That key combines SosCountingKey(SosOptions) with a college bit. At depth zero every call computes into FSosScratch. So correctness rests on callers promising not to edit games during a run, and performance rests on them remembering to open one.

The season is gaining a TSeasonIndex that numbers teams and games densely. It is rebuilt when the season's change stamp, reference date or data-file type differ from what it was built for, and it bumps Version() on each rebuild. I'll key the cache on that version plus SosCountingKey(SosOptions). Reference date and datafile type are already folded into the version, so the separate ref-date field and college bit go away. Storage becomes a vector of tally pairs indexed by team number, with a parallel have-flag vector. Both are reset whenever the version, the key or the team count differs. This is cheaper than a pointer map and needs no explicit lifetime. The computation reads the global FBS, so if this TTeamUtils's FFBS is not FBS, or FBS is null, or the team has no index number, I fall back to the scratch slot and keep nothing.

BeginSosRun and EndSosRun and their members go. I'll keep TSosRunScope as an empty class that takes and ignores its pointer, so existing callers still compile. The scope in TTeamList::SortBySos can simply be dropped. The BeginSosRunCache and EndSosRunCache calls go with it, and whatever they drove needs a look. The tests should type one score and then check that both teams' records, their O and OO tallies, and a tally two steps away all equal a fresh TSosListGroup generation. They should also check after random edits that no kept value survives a change.